When the daemon hands back a token whose expiry is extremely far in the future, the sign loop's computed sleep (half the remaining lifetime, in seconds) can overflow the job's `long` sleep value on platforms where `long` is 32-bit, such as armhf. It wraps to a nonsensical value. The sleep should instead saturate at the largest value a `long` can hold.

The sign runner reports how long to sleep through a `long*` out-parameter. The existing test checks that it sets this to half the token's remaining lifetime, computed as (expires_at / 1000 − now) / 2 in seconds. That arithmetic is done in 64 bits. Storing the result into a 32-bit `long` silently truncates it, so a far expiry can turn into a small or negative sleep. The fix is to clamp the 64-bit half-lifetime to std::numeric_limits<long>::max() before assigning it. Rejecting or special-casing far expiries would be a different choice. Clamping keeps the "half the remaining lifetime" rule intact wherever it fits.

The test needs an expiry of about 9e18 ms, roughly 285 million years ahead. With 64-bit `long` no clamping happens, so the test has to accept both platforms. If half exceeds `long` max, expect exactly the max. Otherwise expect the exact half, allowing one second of slack because now_ms is read after the runner returns. That branch needs <limits>.